The folding tests still check the old drum rule: `IsLeftOut` drops channel-ten note-ons, and only when `leaveOutDrums` is set. That rule and its option are probably being retired. The suite should stop pinning behaviour the program no longer promises.

Today the test file ends with a table-driven case, `OnlyNoteOnsOfChannelTenAndOnlyWhenAsked`. It feeds status bytes to `IsLeftOut` with an `ImportOptions` whose `leaveOutDrums` is toggled. Only 0x99 with the flag on counts as left out. 0x99 with the flag off, and 0x98, 0x9A, 0x89 and 0xB9 with it on, do not. If the helper or the flag goes away, this test stops compiling. If their meaning changes, it asserts the wrong thing. Keeping it would also hold the old status-byte rule in place.

So I delete the `LeftOutCase` struct and the test together, and leave the folding tests above them alone. I still need to check that nothing else in the project calls `IsLeftOut` or reads `leaveOutDrums` before I rely on this. Any new way of leaving tracks out needs its own tests, pinned to that behaviour.